When a card's bytes are UTF-8 and begin with a byte-order mark (U+FEFF), reading the card silently drops that character. Inside a card the mark is the user's own character, so it should survive the read like any other. A card cut short at the end of the file should still read as it does today.

cardText decides whether a card's bytes are UTF-8 or GB18030. When the piece is valid UTF-8, or only a character cut by the end of the last card breaks it, it decodes with QString::fromUtf8. That call, like Qt's decoders in their default mode, treats a leading U+FEFF as a byte-order mark and discards it. So a card whose text starts with that character loses it before any parsing happens. I want the same behaviour as the rest of the decoding path, which now keeps every character. Here I use a small local helper built on QStringDecoder for UTF-8. ConvertInitialBom makes the decoder keep the mark as a character rather than skip it. Stateless means one piece's decode carries nothing over to the next.

Both UTF-8 returns in cardText need the helper, including the cut-last-character branch. In that branch the helper should still turn the unfinished tail into U+FFFD, which the decoder's default replacement handling probably does; a test should confirm it. The GB18030 fallback is left alone. A mark at the very start of the file would now also come through as text. Whether that gets stripped earlier still needs a look. Tests should check that a card beginning with U+FEFF keeps it, and that a truncated final card still ends in U+FFFD.